The vector search benchmark reports milliseconds for scoring 10,000 and 100,000 embeddings, but nothing says how close those numbers are to what the hardware permits. We need a reference figure beside it: the cost of simply reading the same number of embeddings once from memory. Then regressions and gains in the search path can be judged against a floor instead of in isolation.

Right now VectorSearch runs over a store of state.range(0) chunks, at 10'000 and 100'000, and reports items processed, but a time alone doesn't tell me whether the dot-product loop is compute-bound or already near memory bandwidth. The dot product is moving into a shared vector-kernel module with AVX-512 and AVX2 variants. So I want a companion benchmark over the same counts that only streams the same bytes: count times kDimensions floats, read once per iteration. I give it the same Arg values, the same millisecond unit and the same SetItemsProcessed, so the two rows line up directly.

The read loop must not be optimized away or turned into float arithmetic that competes with the real kernel. So I memcpy 64-bit words out of the buffer and XOR them into eight independent accumulators, which keeps the loads unaligned-safe and lets the compiler vectorize freely. Then I pass the accumulators to DoNotOptimize. The loop stops at the last full group of eight words. Any tail is skipped, which is fine for a floor estimate. The buffer is filled with 0.5f, since its values don't matter. This needs cstdint and cstring. No test is needed, because this is a measurement and not a behaviour.